When the instrument has no compass but its setup holds ENU as the coordinate system, which is the default setup, the deployment dialog's coordinate box shows nothing. The box should show the held ENU value, so the user sees what the instrument is set to. Reselecting ENU should leave that value unchanged, and picking another system should change what is uploaded.

Today the planner's coordinateSelection() maps coordinate_ against coordinateList(), and that list leaves out "     ENU" when there is no compass. With the default UserSetup, coordinate_ points one past the end of that list, so Selection returns -1 and the dialog fills the combo with no current entry. coordinateSelected() also bounds the index by coordinateList(). I don't want to offer ENU to compass-less plans as a choice, and I don't want to quietly rewrite the held value either. So I'll note the value as opened, in heldCoordinate_, and have a coordinateEntries() list that appends the held entry when it sits exactly one past the offered ones. That is a narrow condition, so it covers ENU only. Selection, coordinateSelected and the dialog's Fill all have to use the entries list.

The pulse-coherent case forces 0 before the value is held, so nothing is appended there. The test should check that, with no compass, the box reads "     ENU" and has three entries.